The late-refusal benchmark (BM_PngLateRefusal) is meant to build pictures that libpng accepts right up to the last rows and only then refuses. For the fault that declares a zlib window of 256 bytes, that probably does not happen. The repeated block sits 300 bytes back within the last row itself, and inflate can copy such a match from the row it is writing without checking the declared window. So the case may decode without any refusal at all. The benchmark should make that fault fail at the last rows, as its description promises, so the bytes and time measured before the refusal mean what they claim.

Today lateRefusal writes all rows but the last as zeros through deflatedZeros. It then builds the last row as a filter byte followed by a block of noise and the same block again 300 bytes further on, and adds that as the final input to the deflater. The 300-byte back-reference is what should trip the 256-byte window of fault 2. But libpng inflates one row at a time, and a match whose source lies in the output of the current call is probably copied straight from that output, not from the window. So the distance is never checked against the window the header declares. Only a match that reaches back into an earlier row must come from the window, and that is where a 256-byte window falls short.

So I move the block. The 300 bytes of noise now end the row before last, and the same bytes follow the filter byte at the start of the last row. deflate should then emit a match of distance 301 that crosses the row boundary. I build those two rows together as one buffer of 2 * rowBytes. The zeros before them are then before - rowBytes bytes, and I add them to the same deflater myself in 1 MB pieces instead of through deflatedZeros. The total stays before + rowBytes, that is total. The header comment needs the new layout too.

Edge cases: rowBytes must be at least 301 for the block to fit, which holds for both sides 2048 and 16384. The interlaced variant computes rowBytes from its last pass, and it needs the same check. A test should pin down that with F = 2 libpng refuses only at the last rows. With F = 0 and F = 1, where the fault lies elsewhere, the refusal should still come at the same place.